The export dialog always opens in the documents folder, and it forgets the folder where the user last saved. Repeated exports mean navigating back every time. The dialog should start in the last-used folder, and that folder should persist between runs of the program.

Today ReportExport::askPath builds its dialog from QStandardPaths' documents location every time. Nothing records where the user actually saved. The report side is getting a small SaveFolder helper: start() gives the folder to open in, and remember() is called with the chosen file. That helper needs a backing store, and this startup code is the natural place to wire it. WindowGeometry already gets its ini file here under Paths::userSettingsDir(). So I set SaveFolder's store the same way, using a separate folders.ini next to windows.ini. It goes right after the geometry store and before any window can open. I prefer that over a hard-coded path inside the helper, because tests can point it elsewhere or clear it.

Tests call SaveFolder::setStore({}) to start empty. The export test should pin several things. The first dialog opens in documents, or in home if documents is missing, and never in the program's own folder. After one save, the next dialog opens in the saved file's directory. The user is also told where the file went.